The main window treats several per-title things as shared or silently drops them. A subtitle is always burnt in because the first one is preselected. Audio and subtitle picks only stick while the preview plays that title. Crop and effect settings are shared, with no way to copy one title's settings to the others. Errors give no reason. Clear All leaves the preview playing the disc. Each title should keep its own tracks and picture settings, with "None" as the default subtitle and an explicit way to copy settings to the checked titles. Errors should say why, and a cleared list should leave nothing to play.

Right now the window's tests pin down behaviour I want to change. Opening a bad disc path produces only "Open DVD error", with no reason. The subtitle box lists the title's streams and selects the first one, so the session's subtitle id is 0xBD20 by default. It keeps that id even after moving to Title_03, which has no subtitles at all. Trim with nothing selected says "Please select one first", and Crop on a root item says "GetItemData error". Neither message helps. The crop editor edits a shared picture block, and OK copies the entry's settings back into it. Clear All empties the list, but Play then plays the disc's first title.

The root cause of the track problem is in the dialog's handlers for AudioLineChosen and SubtitleLineChosen. They record the id in the session only when the preview accepts it. So a choice is really a property of whatever the preview is playing, not of the title. I want the session to record the choice against the selected title first. The preview should follow only when it is showing that title. The subtitle call also needs the current audio id, probably because switching subpictures touches the stream set. For the tests, each entry's clip should carry its own audioStreamId and subtitleStreamId. Moving to another title and back should restore that title's picks in both boxes. Subpictures should be hidden while "None" is chosen and shown once a real subtitle is picked, with playback continuing throughout.

"None" goes first in the subtitle box and is selected by default. That makes the title with two subtitles show three lines and Title_03 show one. The selected id becomes kNoStream instead of a leftover from another title. Properties should describe the selected title with its chosen audio. Title_01's AC-3 and its MPEG track both report 192 kbps, and Title_03's LPCM reports 1536 kbps, each at 48000 Hz stereo. The test also checks the preview's title number after moving to the next title.

For the editor I am dropping the shared settings entirely rather than keeping them as a default. A hidden shared block is exactly what made edits leak between titles. OK writes only into the entry being edited, so the second entry's brightness stays at 128. Copying to other titles becomes a deliberate action: an "Apply to all checked titles" button, visible only when the dialog provides a callback. It copies the whole displayed block, so an earlier brightness of 90 on the other title returns to 128. A note reports how many titles changed. Cancelling afterwards must still leave the edited entry itself untouched, with its saturation still 64. A trim end typed into the end box applies when focus leaves the box. It then shows as 00:00:05 in the Trimmed Length column next to the original 00:00:08.

Clear All has to stop and release the preview before clearing the list. Then the placeholder shows, Play finds no graph to play, and no message appears. The messages become a short headline, then a newline, then the reason. For the disc case the reason comes from the DVD layer ("no such file or folder: /no/such/disc"). For Trim and Crop with no title selected the headline becomes "Select a title first", so those tests check the prefix only.

The session probably needs ChooseAudio, ChooseSubtitle and a TitleInfo lookup that the crop editor can use. The loader has to fill each entry's default streams. The start-button tests in the other suite change separately. In this file the tests should cover: the reasons in error messages, "None" as the default, per-title track memory, the preview following track picks, settings kept per entry, the apply-to-checked note and its full-block copy, the trimmed length column, and an empty Play after Clear All.